The diff and map tests rely on shared test files whose compressed streams reach back across block boundaries, but nothing checks that those files do what they are meant to. If the builder drifted, for example by no longer reaching into earlier blocks or by putting blocks at the wrong addresses, those tests could keep passing without exercising anything. I want a direct check, for both ascending and descending block order, that these files parse to the intended bytes and positions, really depend on earlier blocks, and stay small.

This file already tests the decode-ahead path and the decoder's shared window. The reach-back files come from the hdftest helpers, which provide a layout, the blocks, the full expanded stream and the memory position of each block. Their only users are the diff and map tests, which assume the cross-block references are really there. That assumption is never tested on its own, so I want the check here, beside the decoder it depends on.

For each value of descending, I build a six-block layout, reset the decoder window and parse the image with parse_copy. I expect it to return 1 and produce six blocks. Each block's memory_position must equal reach_back_position, and its data must match the matching slice of the expanded stream, starting at k times block_length. To show each later block really reaches back, I decode its payload with one context created before the loop, which has no window history, using decompress_block_ahead. That call should return 1 only for block 0 and 0 for every later block. A block that decodes alone would mean it doesn't reach before its own start. I read the payload past the block header at file_position + 12, with length next_offset - 10.

I also want a size bound. At about 12 bits per 7-byte match, a block comes to roughly 7 KB, so block 1's next_offset should stay below 7100. That catches a stream that silently falls back to literals. Because the window is shared state, I reset it both before parsing and at the end, so the other tests aren't affected. The test needs algorithm for std::equal, plus the HdfImage and reader headers.